Before extracting an archive, callers have no way of knowing how much disk space the extraction will take. They want that figure reported up front, before anything is written. It should account for existing files that get overwritten, so they can check free space and refuse or warn early.

Right now ArcExtractor::extract opens the archive, makes sure outputDir ends with the wide path separator, builds the FileExtractCallback and calls Extract on every item. The handler has callbacks for the total, for progress and for file names, but nothing tells the caller how much room the result needs before writing starts. The total callback probably reports the unpacked size, but that overstates the need when files already in the folder get replaced. The right figure is each file's unpacked size less the size of the existing file at the same output path. Folders count nothing, and an item whose path is unsafe replaces nothing.

I'll put that sum in a separate BytesToUnpack helper that takes the archive, the library and the output directory. The handler gets a room callback with wantsRoom and reportRoom, so the scan only runs when someone has asked for it. In extract I call it after the separator is appended and before the callback is created. I convert outputDir with platform::ToUtf8, since the helper takes a filesystem path.

Tests should cover several things:
- the figure is reported before any file exists on disk;
- an overwritten file reduces the count by its old size;
- folders contribute zero;
- nothing is computed when no room callback is set.